The worker thread's constructor takes its start mode as a bare integer: 0 creates the worker held at its gate until Start is called, and any other value releases it at once. At the call sites this reads as a magic number, so it is easy to pass the wrong value or misread what a worker will do, and nothing catches a typo. I want the choice between held and released to be named and checked by the compiler, with every caller, including the library's own log registry and the worker tests, updated to say which mode it means.

Right now WorkerThread takes an int32_t called started. The implementation tests started == 0: if true, it acquires the gate and stores kHeld. Otherwise it releases the thread. The header comment explains this convention, but nobody reads a comment at a call site like std::make_unique<WorkerThread>(ReturnSeven, &context, 1, "released"). The same convention shows up elsewhere, for example Log's constructor also takes a bare 1. So the project already has a habit of passing meaningful ints in this position, and I want to stop doing that for the worker.

The problem is readability and type safety, not behaviour. Any nonzero value means released, so a 2 or a -1 would silently work. A reviewer can't tell from a call whether the caller meant to hold the thread. I'll add a scoped enum nested in the class with two values, one for held and one for released. The constructor will take that type, and the implementation will branch on the held value. A plain bool would be shorter, but a bare true or false at the call site is just as opaque as 0 or 1. The class already has state constants like kHeld and kReleased, but those describe the life cycle that State() reports, not an argument. An enum class keeps the argument separate from those states and refuses implicit conversion from int, so an old-style call will fail to compile instead of compiling with the wrong meaning.

The names are meant to echo the states, but they sit in their own scope, so WorkerThread::StartAs::kHeld and WorkerThread::kHeld don't collide. Behaviour must stay exactly the same: a held worker still takes the gate and is in kHeld before the thread exists, and a released one runs straight away. The header comment moves onto the enum, and the constructor comment keeps only the rules about a null name, a name cut to 63 characters, and a null routine.

Every constructor call has to change, and the compiler will find them all because int no longer converts. In LogRegistry, both the constructor path and ForkChild create the maintenance thread held and then call Start, so they become the held value. Alongside this, Log's integer locking argument becomes named too, and the tests that built their own Log with a bare 1 and kept private Trace helpers can share one helper instead. Other users of WorkerThread elsewhere in the project probably exist and still need a look.

In the worker tests the change is mechanical: each 0 becomes the held value and each 1 becomes the released value. Some longer lines have to be rewrapped. The tests already pin down the behaviour the enum selects. HeldWorkerRunsAfterStart checks that a held worker doesn't run until Start. ReleasedWorkerRunsWithoutStart checks that a released worker runs on its own and that Start then does nothing. HeldAndDestroyedWithoutStartNeverRuns and AbandonOpensTheGateOfAHeldWorker cover the gate at teardown.

So I don't need new assertions. I need every existing test to keep passing with the named values, which shows that each mode still maps to the same branch. The main thing to watch is that no held and released pair gets swapped while I convert the tests. The worker's State() right after construction is the quickest check for that, and the held-destruction test already asserts it.